The wall command reads its --time, --nail and --offset numbers with its own parser, which does not accept a leading plus sign that the shared option parsing does accept. Decimal numbers should be read by one rule, the same for every command.

Today ParseDouble in the shared file first passes the text through WithoutPlusSign, which probably drops a leading '+'. It then needs std::from_chars to consume the whole text and yield a finite value. The wall command's NumberOf repeats the from_chars and isfinite check but skips the plus handling. So a value like "+1.5" is rejected there and accepted elsewhere. I'll move the logic into one public ParseDecimalNumber that returns an optional double and declare it in the shared header. ParseDouble becomes a thin wrapper that keeps its bool-and-out-parameter shape for existing callers. NumberOf then reduces to a null check plus a call, and wall no longer needs charconv.

Edge cases to keep are an empty text, a lone "+" that is empty once stripped, trailing junk, and "nan" or "inf", which from_chars accepts but isfinite rejects. Out-of-range input should also be refused, because from_chars then returns an error code. A test should pin "+2.5" accepted and "", "+", "1.5x", "nan", "inf" and "1e999" rejected, and check that wall now takes the plus sign.